Creating the arena light sources currently requires the whole player collection, even though the lights depend only on arena geometry (grid size, increment, and the blocks such as the flag's block). The light setup and its test should depend only on the arena, so lighting is decoupled from rider state.

Right now createLightSources takes the full players object. Form1::loadSteps passes *players_, and the ArenaLights test passes f.players. The player type is being split: rider queries such as setEyePos, PColor, PX/PZ and isHuman move behind riders(), and the arena part sits behind arena(). The lighting needs only arena data. That means the ten white lights from the grid dimensions, plus, with enhanced lights, one light per block, including the flag's block in capture the flag. Passing the arena view keeps the function from reaching into rider state.

Callers will pass players_->arena() and f.players.arena(). The signature of createLightSources has to change to take the arena type, and its body probably has to read blocks through that type instead of the players interface. The test should still pin down that plain lights number exactly 10 and that the first sits at X -290 and Y 3 for a 300 by 100 grid with increment 10. With enhanced lights, there should be 10 plus one per anchor, with exactly one flag anchor, and each extra light's position should match its block, in order.